The description-test helper headers each carry their own private copies of the same trace-line builders: the operator that concatenates two Lines lists, the helper for one call on the variable's type object, the float-type builder and the enumeration-entry builder. The display and channels test helpers both define identical versions. Any change to the expected trace format then has to be made in several places, and the copies can drift apart without anyone noticing. Keep one shared definition that every description test uses, with the expected traces staying exactly as they are today.

In the display test helpers, Lines is a using-declaration from testing_support, but the namespace also defines its own operator+ to append one Lines to another. It defines on_type, which yields the two lines that fetch IDDVariable.VarType as DDVarType#1 and then make one IDDVarType call. It defines float_type, which creates and sets a new DDVarType, writes the nine default and item-specific calls through on_type, and ends with the minimum and maximum. It also defines entry, which builds a DDEnumValue with its value, its description and an empty help text, then registers it with SetEnumValue. The channels helpers carry the same operator+ and on_type again, word for word, plus a float-type builder of their own.

I plan to put these builders into one shared header in testing_support and pull them in with using-declarations, so call sites like class_flag and post_edit compile unchanged. I prefer this to keeping the display copies and having channels include the display header. That route would couple unrelated test suites, and the builders belong next to Lines anyway. Importing operator+ by name matters here. Lines is probably a std::vector<std::string>, so argument-dependent lookup would look in std and not in testing_support, and without the using-declaration the `+` between Lines would fail to resolve.

The channels float-type builder has a slightly different comment ("then the item's format"). I'll leave it alone for now and only share operator+ and on_type there, until I confirm that its call sequence matches the shared float_type exactly. The shared strings need to stay byte-identical to the current ones, for example SetScalingFactor(I2:1), the %G formats and the empty SetHelp. The existing display and channels trace expectations should keep passing unchanged, and that is the test that pins this down. Other test headers that may define the same helpers still need a look.